An NABC snippet in a GABC score can hold millions of descriptors. Today the parser reads and stores every one before anything else looks at it, so one huge snippet costs a lot of memory and time. Such a snippet should be refused quickly, with a clear error.

Today parseNabcSnippet reads descriptors in a loop and pushes each one into `neumes`. Nothing limits how many it reads. A snippet like "pu" repeated five million times therefore builds a vector of millions of NabcNeume entries before the reader learns the syllable is too big. I'll add a bound to the header, kMaxNabcDescriptors = 32767, the same as the number of neumes a syllable may hold. I'll count inside the loop, and once the count passes the bound, fail at the current descriptor with "more than 32767 descriptors in one snippet". Checking in the parser keeps the work proportional to the bound; checking only after parsing would still hold millions.

The header comment has to say that false also means the snippet is too long. In readNabcSnippet the caller must tell this failure apart from unreadable text. If `neumes` has reached the bound, it sets `tooMany` and returns, so the reader can report its neumes-per-syllable message and not quote the rest of the snippet. A GABC reader test should feed millions of descriptors and expect "more than 32767 neumes in one syllable", refused within a short time.